The layer types still carry a leftover "T" prefix: TLayer, TTextLayer, TFrameLayer, TCropLayer, TResizeLayer, TImageLayer, TNameLayer, and the bitmap type is TFastBMP. The rest of the codebase uses plain names, and project file code mixes British "colour" spellings into identifiers. This makes the layers API read inconsistently and makes new code awkward to write. The wanted outcome is that these types are named plainly (Layer, TextLayer and so on, with the name layer and bitmap renamed to match) everywhere they are used. Behaviour, captions and file formats must not change.

The row caption code dispatches on layer.ID. It static_casts the base layer to the matching concrete type, then builds a short string. For text layers that is the first line of the text, cut at the first carriage return or newline. For frame layers it lists the enabled parts, such as "Texture " and "Pattern ". For crop and resize layers it gives a size arrow computed from RowCaptionContext. Name layers get a fixed "Rename...". Each of those helpers and the public LayerRowCaption entry point spell out the old T-prefixed type names.

The need is purely about naming. The layer classes are being renamed across the project, so this file has to follow. Otherwise it won't compile. The helpers take layers::TTextLayer, TFrameLayer, TCropLayer and TResizeLayer, and the entry point takes layers::TLayer. I'll switch them to layers::TextLayer, FrameLayer, CropLayer, ResizeLayer and Layer. The casts in the switch go the same way. The layer-kind constants such as kTextLayer and kNameLayer keep their names, and ResizePanelState is already unprefixed, so neither needs touching. Member fields like Frame_layer and Crop_layer keep their odd casing. Renaming them would widen the change into serialization and panel code, and that belongs to a separate step.

I could add type aliases so the old names keep working during a transition. I'd rather not. Aliases would leave two spellings in circulation and hide call sites I missed. A clean rename lets the compiler list every remaining use. The header declaring LayerRowCaption has to change in step, and so does every other caller. That includes the panels' loadLayer and applyTo overrides, the project capture and restore code with its dynamic_casts, and the tests that build sample stacks. The bitmap type goes from TFastBMP to Bitmap at the same time. The name layer becomes RenameLayer, which matches its "Rename..." caption. The kExtAutoColour record and the auto_colour field become kExtAutoColor and auto_color. The record value stays 7, so files on disk are unaffected.

Nothing in the caption logic changes, so existing tests should pin behaviour. The project round-trip test still has to rebuild the same stack and compare fields. Any caption tests should keep producing identical strings for text, frame, crop and resize rows. A build of the whole tree is the real check that no old name survives.